The app's startup builds its provider set without the backend-facing entries that the test scopes also need. Startup, the shared test scope and the auth tests should all draw on one shared list of backend provider overrides. Otherwise the app and its tests wire the backend differently and can drift apart.

Right now startApp builds its overrides from a fixed list that includes systemColorSchemeProvider and routerProvider. It then appends settings.overrides and hands everything to AppScope. The test helpers assemble similar lists by hand. createTestScope, for example, puts apiClientAt inline. Nothing guarantees that the backend wiring the app runs with is the same wiring the tests exercise. I want one function, backendEntries(), that returns the backend overrides as a vector. startApp appends its result after the fixed entries and before settings.overrides.

That order matters. Caller overrides still come last, so they can still replace anything, and the test scopes push apiClientAt after the backend entries for the same reason. This probably means later entries win inside AppScope, which I should confirm before relying on it. The auth tests also need to start from backendEntries() so they get the same client behaviour the app does. One of them now expects failures on /users/me to surface as ApiException, not TransportError.

A test should pin down that a sign-in that needs a one-time code returns OneTimeCodeRequired with the reason the service gives. It should also check that no state change happens and the store is left untouched.